The accessibility layer on Linux keeps its state in process-wide statics: the watched bus, the "a reader started listening" flag, the application object and name, the window roots, key listeners and the registry of objects. That state outlives the bridge that created it. A bridge that fails halfway through start, or is torn down and started again, leaves stale pieces behind. Callbacks coming from D-Bus or GLib after teardown touch that state. Please make the bridge own everything for exactly as long as it is up, so that start, failure, shutdown and restart each leave a clean slate. Nothing that fails inside a callback should escape into C.

Today the bridge keeps only `sweep_` and `announce_` as members. Everything else lives in file statics. `watchedBus` and `listenerAppeared` sit here. The registry of objects, the active root, the window index and the poster sit in the node code. The app name, roots, key listeners and `application` sit in the application code. `Start` assigns `watchedBus` and adds the `WatchListeners` filter. If `atk_bridge_adaptor_init` fails, `Start` undoes the filter by hand. The destructor removes the filter again, calls `atk_bridge_adaptor_cleanup`, and calls `ReleaseAllObjects`. Every exit path has to remember its own cleanup, and the globals never really reset.

My plan is to gather this into one state object held by value in `TAtkBridge` as `state_`. Free callbacks reach it through `State()`, and the D-Bus filter, `GetRoot` and `RemoveKeyEventListener` check `HasState()` first. Those callbacks are the D-Bus filter, the AtkUtil hooks and the app object's class functions. I could have kept the statics and added a reset function, but then every new field is one more thing to forget to reset. Tying the state's lifetime to the bridge's makes teardown follow from ordinary destruction.

That changes `Start`. I construct the bridge first and then fill it in. Every early `return nullptr` now destroys a partly built bridge, so the destructor has to cope with any stage. It removes the filter only when `state_.Bus` is set, and I set `Bus` right after adding the filter. It calls `atk_bridge_adaptor_cleanup` only when a new `adaptorUp_` flag says init succeeded. The hand-written undo in the init failure path goes away. The explicit `ReleaseAllObjects` goes away too, and releasing objects probably becomes the state's own destructor's job. I still need to check that it releases the objects before the adaptor cleanup matters.

`WatchListeners` is a C callback, so it is marked `noexcept`. It writes `ListenerAppeared` only when state exists, because a late signal after teardown must be ignored. The announce timer currently uses a shared-pointer trick so the callback can remove its own timer. `AddOnce` replaces this: it erases the entry before invoking the callback. The callback only has to zero `state_.AnnounceTimer`. Its body runs under `RunGuarded`, so nothing thrown from `AnnounceFocus` unwinds through the timer loop. Capturing `this` works because the destructor removes `state_.AnnounceTimer` before the state goes. `AppTimers` becomes a never-destroyed queue for a related reason: timers held by other statics can leave it at exit after a static queue would already have been destroyed. The focus lookup reads `state_.ActiveRoot`, and `WaitWithGlib` gets the state's poll fds, so its buffers leave the statics as well.

Outside this file, the node code drops `TRegistry` for the shared state and reads `State().Application` for a root's parent. It calls `WindowRootIndex` directly instead of going through a stored function. The application code wraps its class functions in `Guarded<>` and answers `GetRoot` with null when no state exists. `RemoveKeyEventListener` must tolerate a missing state. The header swaps the two members for `state_` and `adaptorUp_`. I need to look at every remaining caller of the old setters, `SetApplicationObject` and `SetWindowIndex`.

A test should start a bridge, stop it, and start again, then check that the app name, roots and objects come from the second run alone. A forced `atk_bridge_adaptor_init` failure should leave no filter on the bus and should not call cleanup. An `EventListenerRegistered` signal delivered after teardown should do nothing. Several listener signals within `kAnnounceDelayMs` should produce a single focus announcement, after which `AnnounceTimer` reads zero.